Decoding code page 932 text to UTF-8 spends too long in its hot loop on ordinary Japanese text. For each pair of two-byte characters, the fast path tests every character's UTF-8 separately to decide whether it can be copied straight into the line. That is a compare and a branch per character before any copy happens, even though nearly all kana and kanji pass. The wanted outcome is a faster decode of plain Japanese text with exactly the same output, including the same handling of the game's private-use glyphs and of byte pairs the table does not hold.

Right now `put_other` in `Cp932Text` reads two pairs at a time from `table.pair_utf8` and calls `needs_no_look` on each one. That function masks out the low byte, which is the UTF-8 lead byte, and checks that it is at least 0xE3 and is not 0xEE. The check passes for three-byte characters from U+3000 upward, except the game's glyphs at U+E000..U+EFFF. It fails for 0, which marks a pair the table does not hold. If both characters pass, it copies each with a four-byte memcpy and advances by the length held in the top byte. Otherwise it breaks out and handles one character at a time.

The cost comes from running this two-part test twice per step. The answer depends only on the table entry, so I can work it out once per entry ahead of time. I'll build a parallel table of 128 by 256 words. It has the same UTF-8 values, but each entry that needs a look gets a high bit set, `kLook` = 0x80000000. Then the hot loop does one OR of the two values, one AND with `kLook` and one branch. The bit can't clash with real data. The top byte holds the length, 1 to 4, so bit 31 is never set by a real value, and `o += first >> 24` only runs after the flag test has ruled that bit out. The other route the code suggests is to bake the flag straight into `Cp932Table` itself. But that table is shared, and other callers probably read `pair_utf8` expecting clean values, so a separate derived table is the less risky choice. I'll build it lazily in a function-local static `unique_ptr`, so the 128 KB sits on the heap, construction is thread-safe, and it's built only on first use. `Cp932Text` keeps a reference to it next to `table`.

The single-character path also reads pairs after a lead byte. It has to strip the flag with `& ~kLook` before the value is used further down, where it's compared, checked against 0, or copied. With the flag stripped, the unheld pair comes back as 0 exactly as before. Single-byte lookups keep using `table.single_utf8` untouched. `needs_no_look` goes away, since its logic now lives in the table build, and `<memory>` has to be included.

A few edge cases matter. An entry of 0 has low byte 0, which is below 0xE3, so it gets flagged and still forces the slow path. Entries for glyphs with lead byte 0xEE are flagged, and so are two-byte UTF-8 results such as Greek or Cyrillic, because their lead byte is below 0xE3. The table only covers lead bytes from 0x80 up, so indexing by `text[i] - 0x80` stays in range as long as the `(text[i] & text[i + 2]) >= 0x80` guard holds. That guard is unchanged.

Tests should check that output is byte-identical to before on several inputs: pure kana/kanji runs, runs mixing in a glyph or an unmapped pair at either position of the pair, half-width katakana singles, and a trailing lone lead byte. It's also worth checking that no flag bit ever leaks into the output, for example by decoding every lead/trail pair through the single-character path.